The work tab gives no view of the printer's state. When tickets or summaries fail to print, or sit waiting in the queue, staff at the console cannot see it. The work tab should show the state of the print queue. Where no queue is available, it should simply show nothing.

Right now Services hands a running program its settings location, arguments, dialogs, clock, a PrintOutput for tickets and summaries, an optional ClockSetter and fetchTime. The PrintOutput only writes output. Nothing lets the program ask the printer how it is doing, so the work tab has nothing to report. I want a separate, optional PrintQueue pointer in Services. It defaults to nullptr, which means the state is not shown, following the same convention ClockSetter already uses. I am keeping it apart from PrintOutput rather than widening that interface, because the test installation prints to PdfFolderOutput, a folder of PDFs that has no queue at all. Adding a queue there would force a fake implementation into every output.

A forward declaration of PrintQueue goes next to the others. In runMain, a CupsPrintQueue is built, passed to DefaultPrinterOutput and exposed through services. The test Installation gets optional printOutput and printQueue members, so a test can print to a real print server and check the state the console shows. Tests should pin two things. First, with no queue the work tab shows no printer state. Second, with a queue the tab reflects what the queue reports. The work tab code itself probably still needs wiring and a null check.